The comments in the SaveBmp and TakeScreenshot test file run longer than they need to. They restate things the test names and bodies already make plain: the working folder, the low byte of each pixel, the zero padding, and the gone-folder case. Trim them to short notes a reader can take in at a glance, with no change to what the tests check.

Right now the file's header comment says the TakeScreenshot names are picked "in a working folder of its own". Every test already opens with a WorkingFolder, so that clause adds nothing. The comment above FileHoldsTheHeadersThenPaddedRowsBottomFirst spans two lines. It spells out the pixel's low byte coming last and the zero padding, which the expected byte arrays in the test show directly. FailsAtOnceInAFolderThatHasGone has a comment that only repeats its own name.

I'm changing comments only and no test logic. I'll shorten the header to a single line and fold the SaveBmp comment into one line. That line keeps the points a reader can't easily see at a glance: rows are stored bottom first, padded to whole words, the padding counts in the size fields, and alpha never reaches the file. I'll drop the TakeScreenshot comment entirely, since its test name already says it. The pixel arrays, the BmpCanHold limits and every expectation stay exactly as they are, so the tests pin down the same behaviour as before.